The slider-parameter test has a private helper that compiles a German locale (decimal comma), switches the numeric locale to it, and then restores the C locale and LOCPATH by hand. Other tests that need to check behaviour under a comma locale cannot reuse it without copying it. Make the comma-locale setup and the restore to the C locale shared test support, so every locale-sensitive test works the same way and cleans up the same way.

Today use_comma_locale lives in this test file. It returns false if /usr/share/i18n/locales/de_DE is missing. Otherwise it runs localedef into the temp dir, points LOCPATH at that dir, sets LC_NUMERIC to de_DE.UTF-8, and then probes snprintf to confirm that 1.5 prints as "1,5". The test FormatsAndParsesTheSameInACommaLocale then resets LC_NUMERIC to "C" and unsets LOCPATH inline. Both halves are general test plumbing. Other code that formats or parses numbers, such as the VST3 parameter text and probably more, should get the same coverage, and duplicating a localedef call plus env juggling invites drift. The restore half is especially easy to get wrong if someone copies only the setup.

I'm moving the helper into a comma_locale header under vst3/support as test::use_comma_locale(TempDir&). Its pair, test::use_c_locale(), restores LC_NUMERIC to "C" and clears LOCPATH. Setup and teardown then live next to each other. The helper must keep the skip semantics: it should still return false whenever the locale sources are absent, std::system returns -1, setlocale fails, or the probe doesn't produce a comma, so callers can GTEST_SKIP. In the test I keep capturing results before restoring and asserting after, so a failed EXPECT can't leave the process in the German locale for later tests. The test should still pin that format_value gives "12.50" and parse_value accepts "12.75" as 12.75 under the comma locale. I still need to check that the new header is wired into the test build.